Every box test that needs a non-default simulated box repeats the same ritual: declare a BoxOptions, set a field or two, then pass it in. Tests with defaults still have to write StartBox({}). Other fixtures, such as the port-borrowing test, cannot reach the fixture's registered port name, so they build their own line and port. Starting a box should be a one-liner, and derived fixtures should be able to reuse the fixture's port name.

Today StartBox takes a qel::sim::BoxOptions by value with no default. Every test either spells out StartBox({}) or builds a local options object, sets fields, and passes it. The Bootloader fixture wraps this in Named(BoxOptions). Meanwhile name_ sits in the private section, so the FrontendClientPort test cannot open the virtual port the fixture registers. It probably keeps its own VirtualLine and COM41 registration for that reason.

I'll give StartBox a defaulted options argument. I'll also add a template overload that takes a setter callable: it default-constructs BoxOptions, calls set(options), and forwards to the plain overload. A braced {} argument would still pick the plain overload, since Set cannot be deduced from it, but call sites should change to StartBox(). Named becomes a template that passes its setter through. I'm moving name_ to protected so derived fixtures can pass name_.c_str() to V24Open. The FrontendClientPort test then derives from BoxFixture and drops its own line setup; whether it still needs its own TearDown needs a look. No new tests are needed. The existing tests must still pass with the lambda-style setup.